The load benchmark times only the good case, a HEX file filling 64 KB, against srec_cat. It says nothing about how fast a file of one huge line is refused. Such a file has no line ends and may hold a bad record type, no data record, or a wrong check sum. Now that refusals quote the offending line, the benchmark should also time refusing a 4 MB one-line file in each of these three ways, from file read to final message. It should also confirm that the message stays short.

Today the benchmark builds a 64 KB HEX file and times our load over a series of runs, printing the median. It then looks up srec_cat and, if found, times that too. Refused files are never measured. The refusal path has grown: bad-checksum lines are now line quotes carrying a number and text, and tests elsewhere expect a single huge line to be quoted by its first characters only. If the quoting copied the whole line, or counted lines slowly, a 4 MB line would show it at once.

I add three one-line cases after printing our median. The first is a colon followed by 4 MB of 'F', which should be read as record type FF. The second is 4 MB of 'F' with no colon, so there is no data record. The third is a colon, 4 MB of '0' and "01", a type 00 record whose check sum is off. For each case I write the file into the existing dir and time 20 runs. Each run covers the whole user path: open and readAll, FileKind::ofFile, FileLoad::parse, FileLoad::refusalText, and LoadCheck::badChecksumText for each quoted line. The median goes out with a fixed-width name. I move the srec_cat lookup below the new cases, where it is first used.

The timing alone would not catch a message that quotes the whole line, so each run also checks the message. If the message is empty, the file was not refused. If it is longer than 400 characters, the line was quoted in full. Either way the benchmark returns 3, a code distinct from the existing failure code 2. This guards the short-quote rule as a benchmark as well as in the tests.